The main window's status bar shows the database and user panels, but these are built by hand and may not show their text in full. The other forms build their status bars the same ad-hoc way. I want every status bar to have panels that display their whole text, with the same look and behaviour everywhere.

Today the main window constructor creates a plain QStatusBar and turns off its size grip. It then creates two QLabels, adds them with stretch 0 and 1, and gives the first a minimum width of 250. The base form and the status bar builder repeat the same steps with their own widths and stretch values. Any fix for how panels size or render their text would have to be copied into each place. So I am moving panel creation into one status bar class in the ui layer, with a method that takes a minimum width and a stretch and returns the label. The main window then asks for a 250-wide panel and a stretching panel at width 0 and stretch 1.

The size grip is no longer disabled at each call site, so the shared class must handle it. I still need to check that it does. I also need to confirm that StatusText still reads from paneles_. The test should keep checking the "Base de datos" and "Usuario" texts. It should also show the form, process events, and confirm that a support helper finds no status panel in sbStatusBar whose text is not fully shown.